Operations that build a new picture beside the original (so Cancel can restore it), such as splitting into channel planes, are slow on large scans. Every fresh pixel block is zeroed and then overwritten in full, and each new multi-megabyte block makes the kernel fault in and zero tens of megabytes before any real work is done. I want these results to cost little more than writing their pixels, with no change to what the image looks like.

Today the image header keeps its pixels in a std::vector<uint8_t>. Create reserves that vector, advises huge pages with madvise, and then assigns it full of zeros. Destroy clears it and shrinks it, so the memory goes back to the system. Each split or conversion therefore pays twice: once when the kernel faults in fresh pages, and once again for the zero fill, before the operation overwrites every byte. My plan is to hold the pixels in their own KitPixelBlock type. It draws large blocks from LargeBlock.h and keeps a few freed ones for reuse. Smaller blocks still come from the ordinary allocator. Keeping a plain vector with a custom allocator would still value-initialise on assign, so it would not help. I will also add CreateForOverwrite, which shares a private createBitmap with Create but skips the zeroing.

The edge case is row padding. A caller that writes every pixel never writes the bytes between the used width and paddedRowBytes, so createBitmap must still zero that tail of each row. Otherwise stale memory from a reused block would leak into saved files or into comparisons. copyBitmap without pixels must still produce a zeroed block, and it now has to throw bad_alloc on failure itself. A test should check that the padding bytes are zero after CreateForOverwrite, including on a reused block. It should also check that Split gives the same planes as before, and that cancelling in the middle of a band still reports "Cancelled".